The code that finds the data folder a starting program will use and reads its Soft.ini lives only inside the Chinese-UI startup code, where nothing else can reach it. Other startup decisions, such as choosing the interface language and the high-contrast look, need the same settings. That lookup should be shareable, with its current behaviour kept.

Today the chineseui code has a private StartSettings helper. It looks for "--appdir" in QCoreApplication::arguments() and takes the next argument as the data folder, adding a slash. Without that, it uses ChooseDataDir(InstallDir(), UserDataDir()). It then reads that folder's Soft.ini through ReadSoftSettings and falls back to default SoftSettings on a SuiteError. It runs before PrepareDataDir, so it must create nothing. Because it is private, a language chooser that works from the arguments cannot reuse it without copying the lookup.

I'm moving it into the settings module as ReadStartSoftSettings, which takes the argument list explicitly instead of calling QCoreApplication::arguments(). That makes it callable before or apart from the application object, and it can be tested with made-up lists. The header needs QStringList, and the implementation now includes suiteerror.h. chineseui drops its apppaths and suiteerror includes and passes its arguments in. Tests should cover these cases: "--appdir" as the last argument falls back to the chosen folder, "--appdir X" reads X/Soft.ini, and an unreadable file gives the defaults.